The text commands read little-endian words through a helper private to the machine code, and hand the text evaluator a bare pointer with no size. Readers should use the project's shared byte-reading helper, and the evaluator should see the real capacity of the buffer it fills.

Today cmd_message_end copies the first eight bytes of the current instruction's first record into a zeroed array. It then decodes the two message words with machine::read_u32. That is a machine-local copy of a routine the base library should own, so I want these reads to go through the shared base/byte_reader.h helper. Decoding should be unchanged: the first four bytes still give message_word_a, the next four give message_word_b, and an instruction without a record still gives zeros. A test should check both words for a record and for no record.

In cmd_print_value, type 3 sizes a std::string to kEvalTextSize and passes buf.data() to arg_eval_text. The callee therefore cannot know how much room it has. Passing the string itself lets it see the capacity. That means arg_eval_text's signature, and any other callers, still need a look. The caller keeps clamping n to strlen and keeps the eval_failed check. A test should pin the printed text for a value that nearly fills the buffer.